Looking up a key inside a section is implemented twice in the in-memory INI reader: once when searching by section name and once when searching by section index. Finding a section by name also does its own index lookup. I want a single lookup path for each, so case-insensitive matching and "not found" handling cannot drift apart between the two ways of reading values.

Right now FindSection upper-cases the name and queries FSectionIndex directly. FindEntry then loops over the section's Entries, comparing each Key with SameText. FindValue, which receives an integer section index, bounds-checks it and repeats the same SameText loop, returning a pointer to the value. The two loops are the same today, but any change to key matching, such as how duplicates or whitespace are handled, would have to be made in both places. FindSection also duplicates what SectionIndex(name) probably already does. I still need to confirm that SectionIndex upper-cases the same way and returns a negative number for a missing section.

The two callers share the section object, not its name or index, so the shared helper takes a const TSection& and a string_view key. It reads no member state, so I make it static and declare it in the header next to FindEntry. FindEntry returns null when the section is missing and otherwise calls the helper. FindValue keeps its range check before indexing FSections and maps the returned entry to &entry->Value. Tests should check that keys match case-insensitively through both the name and index paths, that the first matching entry wins when keys repeat, that a missing section gives null, and that negative or out-of-range indices give null.